The token library probe only lists tokens and their applications when the caller asks for it, and the one real caller always asks. That makes the listing look optional when it is not. The probe should list tokens whenever the library has every entry point the daemon calls, with no separate request needed.

Right now `ProbeRequest` has a `listTokens` field. `probeTokenLibrary` passes it to the child as "--list", and `runTokenProbeChild` lists tokens only when that flag is set and `complete` is true. `complete` stays true only while every entry point that `skf::isCalledEntryPoint` names is found. The only call site, `checkTokenLibrary`, hard-codes `true` in the aggregate initializer. So the flag is dead configuration: it lengthens the argument list and adds a branch that no caller ever exercises. I'm removing the field, the "--list" argument and its parsing, and letting `complete` alone gate `listTokens(library)`.

`checkTokenLibrary` has to drop the `true` from its brace initializer. Otherwise the `true` would shift into `daemonPid`, and `survey.daemon.pid` would be one initializer too many for the shorter struct. The header comment should also say the listing happens when the library has the called entry points, not "on request".

Once the parsing is gone, a stray "--list" given to the child is simply ignored by the argument loop. A test should pin down two things: a library with all called entry points gets its tokens listed with no extra argument, and a library missing one gets no listing.